When a user's page or album title contains markup, such as "My <em>album</em>", the generated HTML copies it straight into the title element. The browser window then shows the raw tags, and parsers can get confused. The title should carry text only. Tags should be stripped with their inner text kept, existing entities like &amp; left untouched, and a stray '<' written out as a literal character.

At present GetTitleTag passes the title straight to Pair("title", "", title), so anything the user typed, markup included, ends up inside the title element. The title element takes text only, so tags there are useless and show up in the window title. I'll scan the string before calling Pair. When I reach a '<', I look for the next '>'. If there is one, I skip the whole span, which keeps the tag's inner text and drops only the markup. If there isn't one, the '<' can't start a tag, so I emit "&lt;" and carry on.

I chose not to run the whole string through the general entity escaper because that would turn an existing "&amp;" into "&amp;amp;". Users already type entities, and those should stay as they are. There are edge cases. In "a < b" the next '>' is missing, so the '<' becomes &lt;. In "a <b c" the tag is unclosed, so the '<' is escaped and the rest is kept. A '>' found much later in the string would swallow everything up to it, which is acceptable here. The header comment should say that tags are dropped and entities kept. The tests should pin down four cases: entities preserved, tags stripped, a lone '<', and an unclosed tag.